A few statements in the DBF reader (AbreDbf, LeRegistroDbf, FechaDbf) and in several other sources and tests do not match the project's formatting style. Some lines exceed the column limit, and some are wrapped in a way the formatter would not produce. The code should be brought in line with the formatter's output with no change in behaviour, so that running the formatter leaves the tree clean and later diffs show only real changes.

In the DBF reader, three throw sites are out of step with what the formatter produces. When the record count does not match the file, AbreDbf calls falhaLeitura with a QStringLiteral broken before the .arg(f.registros). LeRegistroDbf's "not open" error and FechaDbf's "not open" error both put the ErroFatalDbf code on a line of its own. The fourth site, the invalid record number error in LeRegistroDbf, already uses the other layout: the code stays on the throw line and the concatenation continues under the argument. The cause looks like manual edits or an older formatter configuration. That probably also explains the overlong single lines in other files: the report page code and the SQL inserts in the tests.

I am only reflowing the code, so every token stays the same apart from the test literals I split. The messages stay identical down to the byte, including the accented text built with QString::fromUtf8 and the error codes 3 and 5. The test literals that I split get joined back by adjacent-literal concatenation, so each SQL string comes out the same. I break those literals at a space inside the VALUES list so the joined text matches exactly. I am not rewording anything or adding helpers for the repeated message text, because that would mix real changes into a pure formatting pass.

No new test is needed. The existing tests that compare error text, such as the missing-readme message and the XML-error prefix check, should still pass unchanged, and they confirm that no string drifted. Running the formatter again afterwards should produce no further changes.